The frame composer's per-row change marks are not kept reliably in step with the frame it composes. On a full compose, the mark list is sized from the requested row count rather than from the rows the composed frame actually has. Marking a row also happens as a hidden side effect deep inside row composition. Separately, forcing a full redraw of the terminal also makes the composer rebuild the whole frame, which is wasted work. I want the marks always sized to the composed frame, with exactly the rows that changed getting new marks. A forced redraw should repaint everything without recomposing an unchanged screen.

Today `FrameComposer::compose` assigns `row_marks` with `max(rows, 1)` zeros before calling `compose_frame`, then fills every entry with `new_row_mark`. `compose_row` works out the terminal row itself as `place.top + row - place.first_row` and, whenever `row_marks` is non-empty, stamps a new mark there. `place_cursor` repeats the same arithmetic for the cursor row. The full-compose path therefore stamps marks twice: once inside `compose_row` and again through `generate`. The size of the list is based on the requested `rows`, not on `frame_.rows`. If `compose_frame` settles on a different row count, which probably happens for degenerate or too-small sizes, the marks and the frame disagree.

My plan is to pull the row arithmetic into one helper, `frame_row_of`, used by both `compose_row` and `place_cursor`, so the two cannot drift apart. `compose_row` then only writes cells. The incremental loop in `compose`, which already knows a row has changed, stamps that row's mark itself. On a full compose I resize `row_marks` to `frame_.rows` after `compose_frame` has run and then regenerate all marks. I prefer this to keeping the `empty()` guard inside `compose_row`, because that guard made marking depend on the state of a frame that free-standing callers of `compose_frame` may pass without marks. It also hid where marks come from.

I am dropping `FrameComposer::forget` and its call in `TerminalConsole::redraw_everything`. The composer's frame describes what should be shown, not what the terminal holds. `painter_->forget()` and `shown_.valid = false` already make the next update paint every cell, so throwing the composed frame away only costs a full recompose. The console should be the only caller, but I should still check for others before removing it from the header. The cursor row must come out exactly as before: it is still clamped to `first_row` before mapping.

Tests should check that `row_marks.size()` equals `frame.rows` after a full compose. That includes a request with zero rows and a too-small terminal, where the fit check forces the full path every time. After changing a single grid row, only that row's mark should change and the others should keep theirs. A layout change should renew every mark. After `redraw_everything`, the next update should still repaint every cell, and the cursor row should be unchanged when the cursor sits above `first_row`.